Once SCREEN starts the tick thread, the program runs slower for the rest of the run. The tick thread's context shares the variable registry for its whole life, even though most ticks run no program code at all. The program should keep its fast variables until a tick actually needs to run a render SUB or a pattern's WHEN function. When a tick does run program code, its reads and writes of globals and array elements must stay consistent with the program's, whether the program is busy or asleep in DELAY. Stopping must never hang.

Today start_tick_thread hands the tick driver an ordinary child of the program's context. A child shares the registry for as long as it exists, so from the first SCREEN the program pays the shared-variable cost on every access. That holds even when no render SUB or pattern is registered and the ticks only advance engine state. The tick thread touches program variables only now and then, so it should share the registry only while it is doing so.

I'll switch the tick thread to a standby child that shares the registry only during a turn. While the program runs, a turn waits until the program's thread passes a statement boundary. There the program answers and settles its batch of counted statements. While the program is waiting, or once a stop has been requested, the turn ends without that handshake. The other option the code invites is to keep the permanently shared child and make the shared path cheaper. That would still slow every program that opens a screen. It also would not let tick code and program code interleave only at statement boundaries, which is what makes mixed reads and writes coherent.

The edge cases are where the handshake breaks down. A program sitting in DELAY cannot answer between statements, so turns have to be taken while it waits. A stop that arrives while a turn is pending must not leave the tick thread blocked. After the run ends there is no program left to wait for, so a final tick can still be running a SUB when is_running already reports false. That makes the existing ScreenStartsTheTicks test racy, because it reads N before wait_until_stopped. I'll move that check after the wait so it reads only after the last tick.

The new test has to pin down correctness and the fast path together. A render SUB bumps T, copies M into SEEN, and copies A(1) into A(2). A pattern's WHEN function bumps W and copies M into WATCHED. Between its statements the program increments M, writes A(1), and flags BAD if T goes backwards or if A(2) or WATCHED ever runs ahead of M. I'll run it once with DELAY 0, which keeps the program busy so turns are answered between statements, and once with DELAY 2, which keeps it mostly asleep. After the run it should check that T and W reached 10, that SEEN and WATCHED are positive, that BAD is 0, and that THISSPRITE is 4 from the pattern's sprite. It should also check that the registry is not shared once the run is over.

A last case should start the engine with a standby child and no program code, then wait for a few player ticks. The registry should stay unshared throughout. The whole test should also run under ThreadSanitizer. Elsewhere, sprite removals now carry generations so stale tick-thread updates get dropped. That work needs its own tests, which it appears to have.